Tool windows in Kestrane's main window should open under the button that summons them. When a button sits near the right edge of the screen, the window should be pushed back so it stays fully visible. The test should expect that placement, not a loose position near the button.

The test ToolWindowsOpenUnderTheirButtons opens each tool's dock. It checks that the dock's top is at or below the wheel, that no two docks share a spot, and that the dock's left edge is within 40 pixels of its button's left edge. That 40-pixel tolerance is loose enough to hide real placement errors. It is also wrong in principle once a dock is clamped against the screen's right edge: a button far to the right can legitimately produce a dock well left of it. The placement code probably needs to clamp to the available geometry, and that still needs a look.

So I compute the expected x. It is the button's global left, or the screen's available right edge plus one minus the dock's frame width, whichever is smaller. Then I tighten the tolerance to 12 pixels, which still allows for frame or decoration offsets. Using availableGeometry rather than the full screen keeps docks clear of taskbars. The uniqueness and vertical checks stay as they are.